The scissors' armed state is a bare int today. `ScissorsLogic::armedMode` holds 0 for disarmed and 1–3 for the number of pairs armed, and `CellManagerLogic::CutArea` takes the same plain int. Callers across the cell manager, the scripted player and the tests compare against literals like 0 and 3. Any integer can slip in unnoticed, and nothing says what 3 means.

I want the armed mode to be a named, typed value that covers disarmed and one, two or three pairs. That way call sites read clearly and the compiler rejects stray numbers.

At present `armedMode` is an int. `HandleScissors` bails out when it is 0 and passes it as `mode` into `CutArea`. `CutArea` treats `mode == 1` as a single-chip cut that skips stones and frozen chips, and it treats `mode >= 3` as the case where stones come too. `HandleScissors` uses the same `>= 3` test to collect frozen chips for a second cut. `ScriptedPlayer::FindCut` builds the mode from `std::min(scissors.pairs, ScissorsLogic::maxPairs)` cast to int and passes `mode >= 3` into `forecast.Cut`. The literal 3 carries real meaning in several places, and nothing ties it to the pair count.

I'll give `ScissorsLogic` a nested enum class `ArmedMode` with `None`, `OnePair`, `TwoPairs` and `ThreePairs`. It is scoped so it can't mix with plain ints. I'll probably give it explicit values 0–3 so that `static_cast<ArmedMode>(pairs)` stays valid where code and tests derive the mode from a pair count. Ordered comparisons like `mode >= ArmedMode::ThreePairs` still work on a scoped enum, so the "three pairs or more" logic keeps its shape.

I'm not adding a separate bool for stones-and-ice. Threshold checks on the mode already express that rule, and a second field could drift out of sync.

The enum has to be declared where `CellManagerLogic` can see it in the `CutArea` signature, which probably means the cell manager header includes the scissors logic header. The `Scissors` subclass inherits the name, so `Scissors::ArmedMode::None` works in the UI tests. In `FindCut` I'll name the three-pair check as a local bool, because that is where frozen chips get cut again.

Tests should compare against enum values instead of 0/2/3:
- A cut resets the mode to `None`.
- Clicking the top pair arms `TwoPairs`, and a second click or a right click disarms it.
- `CutArea` with `TwoPairs` returns 4 chips and with `ThreePairs` returns 9, starting with the clicked chip.
- Hovering leaves `ThreePairs` armed.